Taking the "alcid=" words out of boot arguments under a key, while keeping a string a string and data data, lives only inside the audio mending step. Other callers, probably a Clover config path, need the same removal and the before and after text.

Today removeAlcid in the mend code does everything in one place. It finds the value under key, reads it through argumentsText, and bails out when there is no alcid argument. It then computes withoutAlcid, records a Mend, and writes the result back as plist::Data if the original was data, or as a string otherwise. Only the Mend recording is specific to that caller. The read, check and write-back belong next to alcidArgument and withoutAlcid in the arguments code, so I am moving them there as removeAlcidAt. It takes a string_view key, so I add that include to the header.

removeAlcidAt returns an optional pair of before and after text rather than a Mend. That way each caller can phrase its own record. removeAlcid shrinks to pushing quoted before and after. A null parent, a missing key, non-text values and arguments without alcid must all leave the dictionary untouched and answer nothing. Tests should pin that data stays data and string stays string after removal, and that the before and after texts come back exact.